The table view gives every column a fixed width of 70 pixels. With larger fonts, a long "%g" value such as -1.23457e+100 does not fit and gets cut short. Columns should start wide enough for the table's font so that no number is truncated.

Right now the constructor sets the horizontal header's default section size to the constant kColumnWidth, and OnUpdate resizes every section back to that constant on each rebuild. Text elides on the right, so when the font is wider than the 70 pixels assume, long values show up clipped. The cause is that the width is a fixed pixel count that ignores the font. I'll keep kColumnWidth as the minimum and add a ColumnWidth() method. It measures the widest text "%g" can produce, "-8.88888e+888", using fontMetrics(), adds 8 pixels for the cell margins, and returns whichever is larger. I'm making it a method rather than a cached value so it follows the view's current font.

Both the constructor and OnUpdate have to call the method. The tests in columns() and rebuildRestoresLayout() currently compare against kColumnWidth. They should compare against view.ColumnWidth(), so they pass under any test font and still check that the rebuild resets widths.